Checking whether a URL points at the local machine currently forces libcurl to be loaded, just to parse the string. When libcurl is missing, a perfectly good loopback URL is rejected as non-loopback, and callers that check early pay the library load only for this check. The check should work without libcurl. It should accept only http or https URLs whose host is a loopback host, with an optional numeric port and an optional path, query or fragment. Any URL that another parser could read as naming a different host must be refused.

Right now isLoopbackURL calls curlLibrary() inside a try block and returns false if HttpTransferError is thrown. It then builds a CURLU handle, sets the whole text, and reads the scheme and host back with urlPart. So a missing libcurl makes every URL count as non-loopback, and the check loads the library even when nothing would be sent yet. I want to read the string by hand instead. That is acceptable because the transfer still parses the URL again with curl's own parser (checkedURL, probably) before anything goes out, so this check only has to be conservative.

Conservative means strict. I reject any control, space or non-ASCII byte outright, then lowercase the text and require the prefix "http://" or "https://". The authority runs up to the first '/', '?' or '#'. I take the host as "[::1]" when the authority starts with it; otherwise the host ends at the first colon or at the end of the authority. The host goes to the existing isLoopbackHost, which I still need to confirm accepts the bracketed form. What follows the host must be empty, or a colon and 1 to 5 digits. Userinfo ('@'), percent-escapes in the host and other odd spellings all fail, because the host string is then not a loopback name.

Tests should pin down several cases. Plain and bracketed loopback hosts pass, with and without a port and path, and uppercase schemes and hosts pass too. An empty port (":") fails, as does a six-digit port or a non-numeric one. A userinfo trick like "http://127.0.0.1@example" fails, as do other schemes, embedded whitespace, and "localhost.evil" style hosts. All of these must run without libcurl loaded.